Fuzz harnesses can only reach the scratch log file by having it installed into the global host::LogFile. Code that now takes its log as an explicit argument needs a direct handle to that per-run, periodically emptied file. Existing global-based harnesses must keep working.

Today UseScratchLogFile holds a function-local static host::TLogFile in the scratch directory. On each call it assigns the log to host::LogFile, counts the input, and empties the file with truncate every 4096 inputs so a long run does not fill the disk. The only way to get at that log is through the global. Other code is moving toward passing the log and options explicitly: the doorlock loopback test builds its handler from world.log, and the soak test sets the globals itself. So a harness driving such code needs the TLogFile object itself.

I'll move the static log, the input counter and the truncation into a function that returns a reference to the log. UseScratchLogFile becomes a thin wrapper that assigns host::LogFile to it, so its callers keep the same behaviour. The counter must still advance exactly once per input whichever entry point is used. Callers must not call both functions for the same input, or truncation will come early. A test should check that both functions hand back the same object and that the file is emptied on the 4096th input.